When a port follows the legal time, the ephemerides window shows sunrise, sunset and the other times in a single fixed offset. On daylight-saving dates that puts them an hour off. They should use the offset actually in force on the chosen day, so summer and winter dates both read correctly.

Today EphemeridesWindow::onActivated passes static_cast<double>(context.offsetHours()) to EphemerisTextsOf. That is one integer offset, whatever the date. With a legal zone such as Europe/Paris or Australia/Hobart, the offset changes with the season, so the ephemeris times are probably an hour wrong for part of the year. When context.followsLegalTime() is true, I ask the legal zone for its offset at the selected date instead. Otherwise I keep the old fixed offset. I query at the day's noon, date + 0.5 - port.timeZone / 24, using the port's standard offset to get an approximate UT. Noon avoids the night hours when clocks change, so the answer is that day's offset. I also need to include LegalTime.h.

The test should pin down that, for Paris in July and January and for Hobart in January and July, the sunrise and sunset text under the port-legal reference matches the text under the fixed reference for that day's offset. Where the summer offset differs from the port's standard time, reference 0 should read differently.